Several test files each carry their own private copy of the same small helpers: building an AllocationData from four counts, printing it for QCOMPARE, formatting a number as hex, and writing a string record into a trace text. The copies differ slightly in types and spelling, so they can drift apart. Each helper should exist once in the shared test utilities, and every test should use that single version.

In this test file I build the trace tables with a local hex that formats a long long through snprintf with "%llx", and a local stringRecord that emits "s ", the hex length, a space, the text and a newline. The chart trace header repeats the same thing with a long-based hex, and the analysis header has a third hex built on an ostringstream. The cost and toString copies are repeated in the same way. I am moving cost and toString into testutils, where costsText can reuse cost, and I am declaring them in the header. The analysis namespace can then pull in cost and hex with using-declarations.

For the string records, I drop my local pair and call the shared global s through the explicit ::s qualifier. That qualifier matters because the loop variable is also named s and would otherwise shadow the function. I still need to check that the shared s writes exactly the same record format, with lowercase hex of the byte size, so the existing tables parse the same as before and the tests keep passing unchanged.